Several source and test files have lines far wider than the rest of the code. Examples are the `Declicked` constructor and its declaration, the read and loudness checks in `Declicked::ReadSamples`, the `PartFormat` and `WritePart` declarations, and long expressions in the test helpers. They are awkward to read in side-by-side review and don't match the project's formatting style. The goal is to re-wrap these files to the narrower column limit the style expects, with no change in behaviour, so that running the formatter over them produces nothing further.

The declicker's code is correct but carries several lines that run well past the width the style wants. The constructor signature puts all four parameters on one line, in both the definition and the header declaration. The call `inner_.ReadSamples(from * frameBytes, buffer_.data(), frames * frameBytes)` sits on one line. So does the `if` that compares `FirstLoudSample(...)` against the channel count and sets `seen = f`, and so does the `std::memset` that writes 128 for U8 and 0 otherwise. The sndfile header, the click test and the test helpers have the same kind of long lines.

I'll do this with the formatter rather than by hand, so the wrapping is uniform across the source, header and tests. Hand-wrapping would probably drift from what the tool produces and reappear as noise in the next unrelated change. The formatter also expands the one-line `PartChannels` body into a braced block, which suggests the style does not keep short function bodies on a single line. I'll accept that rather than fight it.

The delicate spot is the `FirstLoudSample` condition. Once wrapped, the comparison spans two lines and `seen = f;` drops onto its own indented line without braces. It is still the single governed statement, so `previous_` is filled exactly as before. The header and source declarations of the `Declicked` constructor must keep identical parameter types. The `WritePart` declaration keeps its default `written = nullptr` argument.

No new test is needed because nothing semantic moves. The existing click test, where a lone 88-frame burst is silenced but a 20 ms tap is not, should pass untouched. A formatter run in check mode should also come back clean. Other files may still need a look for the same width issue.